The app context tests check the default window icon and the embedded web assets only against the same tables the context is built from. A blank or wrong icon would pass, and so would a web bundle that no longer matches what the front-end build produces. I want the icon test to confirm the image really is our shield on a transparent background. I want the assets test to confirm that every file in the built front-end output is served byte for byte, and nothing else, and that an unknown path finds nothing. The shipped window and pages depend on both.

Right now `IconsAndAssets` checks that the default window icon is 32 by 32 with 4096 bytes of RGBA and that its data pointer is `shell::DEFAULT_WINDOW_ICON.data()`. It checks that there is no app icon and no tray icon. For assets, it builds a second `platform::AssetProvider` from `shell::EMBEDDED_ASSETS` and compares the list size and the `/index.html` lookup. Every assertion compares the context with its own source. If the icon table held zeros, or the embedded table were generated from a stale or partial build, the test would still pass. It says nothing about content.

For the icon I keep the dimension checks and the pointer identity, with a message that a copy was made. I make the size an ASSERT so the pixel reads that follow cannot index past the buffer. Then I read the alpha channel and count fully clear and fully opaque pixels. The drawing has 319 clear and 594 opaque out of 1,024. I don't want to pin those exact numbers, because a small redraw of the shield should not break the test. So I bound clear to 256–400 and opaque to 512–700. I also require all four corners to be transparent and the centre pixel at (16,16) to be opaque. That rules out an empty image, a solid square, and a garbled buffer, and still tolerates harmless edits. The app and tray icon checks stay as they are, and I split the two concerns into separately named tests.

For assets, the honest reference is the front-end build output on disk, not the generated table. I walk `BUILT_DIST_DIR` recursively and skip anything that is not a regular file. I turn each file into a served path by taking its path relative to the dist root with `generic_string()` and a leading slash, so Windows separators don't cause false mismatches. I read each file in binary mode and expect `asset_lookup` of that path to equal its bytes, tagging failures with the path. Then I sort both the served paths from `asset_list()` and the built paths and compare them whole. That catches missing files and extras alike, whatever order the provider lists them in. A lookup of `/missing.html` must return nothing.

The test target needs `BUILT_DIST_DIR` defined at compile time, pointing at the directory the embedded assets are generated from. The build files still need a look to wire that definition in, and probably to make the test depend on the front-end build so the directory exists first. The new includes cover the filesystem, stream and iterator use and `std::pair` for the corner list.

The tests should pin down three things. The icon is the shield, judged by transparency shape rather than by pointer. The served set equals the built set exactly, with identical bytes for each file. Unknown paths are absent.